When the board's flash write fails during an install, the message imgtool send ends with does not lead with the installer's own line that names the failed record, the line the runbook explains. A board that cannot store the download ("Can't write file!") is not kept apart from a file that arrived empty. Separately, the check that every failure phrase has its row in the runbook depends on a second list kept by hand, so a newly added phrase can miss its row unnoticed. Technicians need each failure to lead with a line they can look up.

The runbook test currently iterates over FAILURE_PHRASES, an array in the phrases header that repeats every entry of namespace phrase by hand. Nothing ties the two together. A phrase added to the namespace but forgotten in the array is never checked against the runbook, and that is exactly the case the test exists to catch. I want the test to take its phrases from the header's text as it is written. Then there is one list, and the array can go.

So the test reads the header through a path the build hands it, FAILURE_PHRASES_HEADER, the same way it already gets RUNBOOK. It matches each "inline constexpr std::string_view NAME = "literal";" with a regex. I could have made the header expose some iterable itself, but that is just another list to keep in step. The regex has a weakness. It only accepts a single literal with no quote or backslash inside, so a phrase split across concatenated literals, or one holding an escape, would slip past without a word. To cover that I count the occurrences of "inline constexpr" in the header and assert that it equals the number of matches. I also assert the list is not empty. The header's comment should say that each phrase stays one string literal of its own, since the check now depends on that. The build definition of FAILURE_PHRASES_HEADER still needs adding, probably next to RUNBOOK's.

The verdict side is where the installer's walk goes wrong. The board prints progress dots with no line end, so a flash failure reaches us as ".Flash Write mtd erase failed.", with an empty line and the installer's "Image2 updated failed" or "kernel image updated failed" after it. The verdict should lead with the installer's line and put the flash's lines in parentheses as its cause. That gives "the board reported: Image2 updated failed (Flash Write mtd erase failed.)". The dots must be stripped off the front of the cause line. The expected installer line differs by record: each banner has its own text, and the application's depends on the chosen slot. When that line is not among the unexpected lines, the first unexpected line is quoted as it came.

I also want cases pinned down that the walk must not take for success. One has records in a different order than the download holds. Another has a rootfs banner where the download holds only a kernel record. A third is a restart that comes right after "Image2 updated succeeded" but before the menu returns. That last one still counts as a restart during the install of slot 2, because the slot is not trusted until the menu is back.

For an empty return, the board either printed its own line, such as "Can't write file!: No space left on device", or went straight to waiting for ENTER. The first should be quoted as the board's report with "(nothing was installed)". Only the second should become "the file arrived empty". I'll test empty_return_cause directly on both texts, and the end-to-end download case should carry the same wording.

The tests should fix the exact strings of each verdict: the cause order, the parentheses, the slot-specific application line, and the restart message. A wording change then shows up both here and in the runbook.